Parts of the source no longer match the project's formatter output. Examples are this file's passable-names table and the class_movableObject registration, which is wrapped although it fits on one line. Running the formatter shows spurious churn, which buries real edits in review. The code should be brought back to formatter-clean with no behaviour change.

In this file the kPassableNames initializer is split over two lines. Its first row pads "obj_airGold" differently from the column the second row sets up, so the entries do not line up the way the formatter wants. The ORVANE_REGISTER_GAME_OBJECT call for class_movableObject is wrapped onto a second line, but it fits within the column limit, which is probably around 120 given the other lines. Its neighbours for class_object and class_barrier are already single lines. I only need to realign the table and join the registration so it matches those two. Token order and content stay the same, so the passable set and the registered factories behave exactly as before.

The same pass touches other files: macro continuation backslashes, switch case indentation, the kClasses list going one name per line, and re-wrapped constructor calls. All of these are whitespace only too. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix.